In the single-file Get Info dialog, tags are stored only as database links. Changing them on the summary page never reaches the document's keywords, though the several-file dialog does write them there. Also, if someone deletes tags in the picker's "管理标签" manager and then cancels, the deleted tags stay in the selection, and OK links them again to a tag that no longer exists. Changed tags should be written into the document, and deleted tags should disappear even after Cancel.

Today `Fill` puts the file's tags into the `tags` field and keeps nothing else. `editTags` refreshes that text only when the picker returns Accepted. `SavePage` copies title, category, subject and comments into `record` with their fill flags, but it does nothing with tags. So on a non-PDF file a tag change updates only the database rows, and the document's keywords stay stale. The Cancel problem starts in the picker: deletions made in the manager are stored at once, even when the manager itself is cancelled. The picker is being changed to drop deleted ids from the caller's selection in that case. After that, the caller's set can change even though `run` returned Rejected, so `editTags` has to refresh the text unconditionally. The same goes for the several-file dialog and the edit-properties dialog.

For writing keywords, I keep a snapshot `m_shownTags` taken in `Fill`. In `SavePage` I set `record.Tags` and `fill.tags` only when `SameIDs` says the chosen set differs from the snapshot. That way untouched files keep their keywords as they are. A dirty flag set in `editTags` would miss direct edits to the batch and would fire even when nothing changed. I skip the write when `m_pdfPage` is set, because the PDF page writes a PDF's keywords itself. The header needs the `CIDData` include. The tests should pin down two things. First, an added tag appears in core.xml for a normal library but not in repository mode. Second, a tag deleted and then cancelled is not shown and is not relinked at OK.